Verifying a function's bytecode spends most of its time on ordinary instructions that touch no references, make no calls and do not branch. Each one still goes through the full general path, and decoding copies every instruction record after building it. Verification should get faster on such code without changing any result or failure message. Separately, callers need a cheap way to ask whether a signature's return and parameters are references in exactly a given pattern, without building the full set of signature kinds themselves.

Right now the walk in the verifier treats every instruction the same way. It tests for a return against the signature, checks the stack for underflow, calls room, scans readsReference bit by bit, dispatches on the special kind, and then builds the left kinds in a small loop over row.pushes. That loop branches per word on whether the code is kFromRead, kConstantKind or a literal kind, then copies the result into kinds. Decoding does something similar: it fills a local Decoded and then push_backs it, so the whole record is written once and copied again.

The idea is to mark in each OpRow whether an instruction is plain. That means it is not branching, has readsReference zero, has kSpecialNone, and carries none of the return, call, no-fall-through, pushes-at-target, jump or table marks. These are all fixed per opcode, so OpRows can compute the flag once. In the walk, a plain instruction at a known depth can take a short path. It checks underflow with the same message, calls room, writes the left kinds, updates depth, checks it against maxAllowed, tracks deepest, fails if it runs past the end, and either joins a target through reach or steps on. The order of checks should match what the long path does for such an instruction, which I still need to confirm line by line, so the failures come out identical. An unknown depth keeps going the long way.

For the left kinds I want no per-word branches. I'll build an eight-entry pick table. Its first three entries are the literal kinds, the fourth is the constant's kind (null when operand[0] is 0, else plain), and the last four are kinds[base] through kinds[base+3]. Then each of the four leave codes indexes it. All reads happen before any write, so shuffles such as swaps stay correct. A static_assert pins kConstantKind at 3 and kFromRead at 4. The first three slots also assume the literal codes equal kPlain, kRef and kNull in that order, as the old `: c` fallback implied, and I'll check that. Writing four words regardless of pushes is fine because words past the new top are never read. It does require that kinds has room for base+3 after room(depth), and I need to look at room to make sure. The long path should use the same helper, replacing the old loop. I considered a separate fast loop or a switch per opcode, but one flag keeps the rules in the table.

In decoding, I'll emplace_back first and fill the record through a reference. The index then becomes ins.size() - 1. Nothing appends to ins while the reference is live. If Operands fails, a half-filled record stays in ins, but the function returns false and verification is abandoned, so that looks harmless.

The signature helper compares ReturnsReference with the wanted flag. It then walks ForEachParameterKind with a running index, treating any nonzero byte as a reference. It must reject both too few and too many parameters, so it checks the bound inside the callback and the final count afterwards. Its declaration has to go in the header alongside KindsOfSignature, and callers elsewhere probably switch to it.

Tests should pin down the following for plain instructions. Underflow produces the same message, passing the recorded maximum fails, a final instruction fails with "runs past the end of the code", and falling into a branch target still merges through reach. A constant 0 must leave null and other constants plain, and a stack-shuffling instruction must carry reference kinds along. For the signature helper, tests should cover a matching pattern, a return mismatch, one parameter too few or too many, and bytes other than 1 counting as references.